The main screen shows the device list and link counters, but not each module's current values and state next to it. There is also no way there to acknowledge a module's flow alarm or to open the record log's folder. Operators need all three on the main screen to supervise modules.

The MainControl enum currently ends at MAIN_LOGSTATE, so the main panel has no control for per-module state, no acknowledge button and no log-folder button. I am adding MAIN_DEVICESTATE, MAIN_ACKNOWLEDGE and MAIN_LOGFOLDER at the end of the enum. Putting them at the end keeps the existing values unchanged, which matters if anything indexes by them. In kMainControls they bind to "DEVICESTATE" (a table), "ACKNOWLEDGE" and "LOGFOLDER" (buttons). The new callbacks CbkFun_AcknowledgeAlarm and CbkFun_OpenLogFolder are registered by name, and Fun_ShowLogFolder runs when the main screen loads.

For the table, I am defining the columns as a separate DeviceStateColumn enum starting at zero rather than using bare indices. The columns are flow, setpoint, pump, volume, last report, and a state word with a mark. The state word takes the values "OK", "ALARM", "ALARM (ack)", "NO REPORT" or "OFF". I still need to check how rows map to device-list entries and whether acknowledging works when no module is selected. A test should check that the column order matches the panel table, that each state maps to its word, and that acknowledging changes "ALARM" to "ALARM (ack)" only for the selected module.